The automatic input reference, which scales input so the loudest learned level becomes full scale, has its peak-learning rule written inline in the audio path, and its history is loose fields on the plugin. Its behaviour is tied to one rate's reasoning and cannot be tested alone. It should be a self-contained piece with the same guarantees.

Today scaleToLearnedPeak runs the whole rule inline. It takes each sample's magnitude, counting a non-finite one as silence. It learns a new peak only when two samples in a row of one channel reach it, capped at 1000. It scales every sample by 1 over the largest of 0.01, the peak and the current sample capped at 1000, so a stray spike no larger than 1000 never leaves louder than full scale. The history between blocks is lastInL and lastInR on Plugin, and takeReset zeroes them. The comment justifying the two-sample rule argues only from 48 kHz. The rule never sees the sample rate, so anything rate-aware needs more than two doubles of state.

I am moving the state into its own type that Plugin holds as one member, used only by the audio thread. The reset becomes a restart call on it. The block logic becomes a function that takes the current peak, both buffers, frame count, stereo flag and the block's rate, and returns the new peak. The peak reset and restore handling and the atomic exchange stay in the plugin. I considered just adding fields next to lastInL, but that keeps the rule untestable without a whole plugin. Tests should pin these down: one spike does not move the peak, two consecutive samples do, no sample up to 1000 goes out above full scale, non-finite input counts as silence, mono ignores R, and a restart forgets the previous block's last samples.